The frame-pacing tests are timing-sensitive in a way that makes them both flaky and loose. The 30-frame cadence test starts its clock after initialisation, so it can measure less than the real 30 × 33 ms span, which forces a slack lower bound. The late-frame test only checks each frame against the previous one, with a loose 25 ms floor, so it cannot tell whether the deadline really restarts from the late frame. I want tight, deterministic bounds that match what the pacer promises.

Right now the cadence test reads SDL_GetTicks64 after VYN_Init returns. If the pacer anchors its first deadline somewhere inside init, the measured window can start late and come out shorter than 30 frames of 33 ms. That is probably why the lower bound sits at 985 and not at the full 990. If I read the start time before VYN_Init, it comes no later than whatever the pacer anchors on. Then 990 becomes a true minimum and I can raise the bound to it. The upper bound of 1230 still separates correct absorption of the 10 ms work from drift at 1290, so it stays.

The late-frame test stores `before` after the late VYN_DrawEnd and then compares each following frame to the one before it. That relative check lets error pile up, and its 25 ms floor is below a real 33 ms frame. It never checks the claim that the deadline restarts from the late frame and not from the old schedule. I want to take one timestamp just before the late VYN_DrawEnd, since the restart can happen no earlier than that point. Then I measure each of the next two frames against it: frame n must arrive at least 33·n ms later, which rules out a catch-up burst. It must also arrive no more than 33·n + 300 ms later, which is generous for a busy CI machine. Counting frames from 1 as a uint64_t keeps the products unsigned and makes the failure messages read naturally.

Both changes rely on the pacer's deadlines being at least 33 ms apart. If the real frame period differs, the constants would need a look. VYN_GetTick equal to 30 still pins the frame count.